Lists that show tens of thousands of records in the grid are slow to fill and use far more memory than the texts they display. Each cell currently becomes its own table item. The grid should hold its rows cheaply and accept many rows at once. A row the caller later changes must not alter what the grid shows. Everything else should behave as before: short rows, text beyond the last column, the one blank row left after clearing, and the current-cell notification that forms rely on, including when a refill takes the current cell away.

TGrid is a QTableWidget today, so filling a page creates one QTableWidgetItem per cell and copies every text into it. The records already hold those strings, so a long list pays twice: once for the items and once for the copies. The fix I am going with replaces the widget base with QTableView over a small table model that keeps one QStringList per row. QStringList is implicitly shared, so a page filled from the data store stores each row only once. A QStandardItemModel would still allocate an object per cell, which is the cost I want to remove, so I am not using it.

Dropping QTableWidget also drops its API, so the tests have to stop using it. noActionsColumnWithoutCaptions currently fills the grid and then calls item(0, 2)->setText, and a view has no items. I will rewrite it to clear the grid and add rows whose third cell carries the text directly. That also tests that a row given at fill time reaches the actions column. rowCount, columnCount, setColumnCount, currentRow, currentColumn, setCurrentCell and the currentCellChanged signal now come from TGrid instead of QTableWidget. The forms that connected to &QTableWidget::currentCellChanged have to connect to &TGrid::currentCellChanged. Any other callers of item() or setItem probably need a look as well.

The new test should pin down the model's edge cases, because each one used to come free from the widget. I will set up two plain columns, clear, and add three rows in one call: a full row, a row with one text, and a row with a third text past the last column. Then I change the caller's first row to "changed" and check that the grid still shows "a1". That proves the grid holds its own shared copy and not a reference to the list. I will add one more row in bulk and one on its own, then check RowCount at 6, which counts the header and five data rows. ActionsEnabled should have 5 entries, one per data row, which shows the per-row bookkeeping keeps pace with bulk adds. I will also check that the missing cell reads empty and that the extra text is not visible.

Next comes the column subtlety. A table drops cells past a smaller column count, and a column added later starts empty. The model has to match that by truncating stored rows. Otherwise setColumnCount(3) would bring "beyond" back into the third column. The test grows the grid to three columns and checks that cell (2, 3) stays empty while "b3" is still there.

Last is the current cell across a refill, which the entity forms depend on. I will record every currentCellChanged. setCurrentCell(3, 1) should emit {3, 1, -1, -1}, and Row() should give 4, because Row uses the design numbering where row 0 is the header. Clear leaves one blank row, so the current cell has to move to that row and say so, giving {0, 1, 3, 1}. After that Row() is 1 and the blank cell reads empty. QTableView does not always report a current index that moves because rows were removed. That is why the override of currentChanged, which emits in table coordinates, matters, and why the exact sequence belongs in the test.

While I am editing the file I will also reflow the long SetColumns calls, the newRow line and the nested pixelColor comparison to the formatter's layout, the same as in the grid source. Those edits change only layout.